Some source lines run past the project's column limit, and the layout the formatter expects differs from what is checked in. In readTogether, two SQL string literals passed to QStringLiteral overrun the limit. The same kind of overrun appears in several other files. Re-wrapping all of them to the formatter's layout keeps a formatting check clean and the code easy to read in side-by-side views. Behaviour must not change.

readTogether builds a union of up to three selects. One is for the dealer table, one for the filter bars, and one for the brands. Each part is a QStringLiteral with .arg() chained on. In the dealer and brand parts, the literal starts on the same line as parts << QStringLiteral(, and with that indentation the first line goes past the column limit. The bars part already fits, so I leave it alone. The fix is to break after the opening parenthesis and let the literal continue on a deeper indent. The existing split of the text into adjacent string pieces stays exactly where it is. That way the joined SQL is the same, byte for byte, including the space before "c3" and the space before "null c4".

I could shorten the SQL or split it at other points, but that risks changing spacing and gains nothing. The other files need the same kind of wrapping: long printf calls, chained .arg() calls, and a QVERIFY argument list. In one case an SQL literal is split in the middle of "= l.cnm_protector". That split is safe because adjacent literals concatenate with no gap. No test should change its outcome. The useful check is that the formatter reports no differences and the existing query tests still pass, since the SQL text is unchanged.